When a column contains anything other than a classed paragraph or image, the reader quietly drops it. This includes bare text, anchors and phrase elements sitting directly in the column, and stray blocks holding text or pictures. A hand-made or browser-edited file can therefore open looking fine while words have gone missing, and saving it loses them for good. Inline content sitting loose in a column should be read the way a browser shows it, as a left-aligned paragraph in the default font. Anything that still cannot be kept should make opening the whole file fail, with a message giving its location. The layout dump should keep working on such files.

Right now columnContent walks the children of a column and only acts on two cases: an empty node classed "image" goes to picture, and an open node classed "paragraph" goes to paragraph. Every other child is skipped without a word. A browser would render loose text, links and b/i/span wrappers directly inside the column as an anonymous block, so what the editor shows differs from what the file says. The block bookkeeping in paragraph already works out whether the preceding letters leave a line open and inserts a break if needed. I'm moving that into beginBlock and endBlock so a run of loose siblings can be opened as one left-justified block, fed through inlineNode with plainFont, and closed as soon as a non-inline sibling or the end of the column arrives. I only do this for elements classed "column" and not for image divs, and only for unclassed nodes that isInline accepts. A std::optional of Tblock keeps the open or closed state without needing an extra flag.

Content that is left over still has to be caught rather than dropped. That means classed nodes of unknown kinds, unclassed blocks, and probably an "image" written as an open node. I'm choosing to record it instead of throwing from inside the reader. Throwing would make the dump tool useless on exactly the files it is meant to inspect. So notKept stores the first offending element in doc.notKept, using the same located message that fail already builds ("Content not kept at ..."). The loader then refuses only when the whole file is requested. Elements that hold only whitespace and no img or svg lose nothing, so they should not count. I scan from the open node up to elementNext for non-blank text or an image tag. newDocument has to clear the field.

Tests should cover several cases. Loose text in a column should come out as its own left-aligned paragraph in Times New Roman 12, with a break separating it from a neighbouring paragraph. An unclassed div with text should make load fail with the located message, while dump still succeeds on the same file. An empty unknown element should still load.